The Excel messages list lacks the texts for formula, name, shared-formula, chart, conditional-format, page-break, section-loading, sheet-number, row-copy and duplicate-sheet-name failures. When one of those goes wrong, the caller gets no specific, readable message. An unsupported-token error also cannot say which token failed. Callers that catch it want to put the token id into their own message, for example "Formula at Row 3, column 2 is not supported". They need the text and the numeric id together.

Today the XlsMessages namespace holds messages for cell values, row records and index ranges, most with numbered placeholders that the raise helper fills in order. There is nothing for token or formula problems. ETokenException only inherits EExcelException's constructors, so all it carries is the message string. A handler that wants to rephrase the error for a particular place, such as a cell, a name, a chart or a conditional format, cannot recover the offending token id from it.

I'll add the missing message constants in the same inline constexpr style and with %1-style placeholders. The token-related messages print the id after a literal "0x", so the caller is probably expected to format it as hex. ETokenException gets a constructor that takes the message and an int tokenId, stored in a public TokenId member. I prefer this to parsing the id back out of the message text, which would be fragile.

This removes the inherited constructors. Every place that throws ETokenException now has to pass the id, so each of those sites needs checking, and the raise helper may need an overload for it. ErrBadCopyRows keeps its text as given ("Ivalid"). A test should throw the exception with a known id and check both what() and TokenId. It should also check that a formula error is rephrased with the row, column and hex id in the order the message expects.